Annotation collection for unevaluatedProperties and unevaluatedItems can take exponential time. When a schema's subschemas reach the same shared definitions over and over, for example a chain of definitions where each one refers to the next from several branches, the collector walks every path separately and revisits the same subschema many times. Validation of an ordinary instance against such a schema can appear to hang. Collection should take time roughly linear in the number of distinct subschemas reached for one instance. The evaluated members it reports, and the oneOf, if/then/else and cycle behaviour, must stay exactly as they are now.

Today `collect_evaluated_properties` recurses through `ref`, `recursive_ref`, `dynamic_ref`, `dependent_schemas`, the conditional's if, then and else validators, and the allOf, anyOf and oneOf branches. Each step is a fresh call that passes instance, evaluated and ctx along. The only guards are `ctx.cycle_contains`, which stops a collection that is already on the active path, and the depth guard. Nothing remembers a collection that was fully walked along an earlier sibling path. A definition reached through k different routes is walked k times, and its own subtree repeats the same pattern. Chained shared definitions therefore cost exponential time. The items side in `mark_evaluated_items` has the same shape and the same problem.

The result of a walk is a union: it only ever sets bits in `evaluated`. Walking the same `PropertyValidators` a second time against the same instance can add nothing. Every decision inside it, such as branch `is_valid`, the if test and the dependent-schema presence checks, depends only on the collection and the instance, and both are the same. So a per-walk visited set keyed on the collection's address is enough. Each collection is walked once per instance. The set has to be per walk and not per context, because the same collection walked against a different instance, for example by a nested unevaluated check on a child value, can give a different answer.

To carry that set without adding yet another parameter to every helper, I'll fold the recursion into a small local struct holding instance, evaluated, ctx and the visited set. The pointer overload of `collect` absorbs the repeated `nullptr` check and `finished()` call. The public `collect_evaluated_properties` keeps its signature and just builds a walk and starts it. I keep `cycle_contains` and `CycleEntry`. The visited set only covers this walk, while the context cycle tracking also catches re-entry through nested `is_valid` calls. Those run their own validation and can come back into collection.

There is one edge case with `include_unevaluated`. The visited key ignores that flag, and only the top-level call can pass false. The root stays on the active path for the whole walk, so any later arrival at it was already cut off by `cycle_contains`. Skipping it as visited therefore changes nothing. oneOf keeps its rule: it collects only when exactly one branch is valid, and only that branch's validators go through `collect`. Branch `is_valid` calls still run on each visit of the parent, but the parent itself is now visited once.

The visited container lives with the collection arena types as `VisitedCollections`. It is a short linear vector that switches to a hash set past a small limit, so typical tiny walks avoid hashing. The items file gets the same treatment, with `mark`, `mark_from_branches` and `mark_from_one_of` on its own walk struct. The maximum collection depth constant in the shared file is also being lowered, which probably leaves more stack headroom for the walk's member-call recursion. That is worth a second look alongside this change.

Tests should build a chain of many definitions where each one's allOf or anyOf references the next at least twice, then place unevaluatedProperties and unevaluatedItems at the root. Validation must finish promptly and accept and reject exactly as before. I also want existing cases pinned: recursive and dynamic references that loop back to the root, oneOf with two valid branches contributing nothing, if/then/else choosing the right side, and dependentSchemas only applying when the name is present.